The headless app can only report system info. The frontend needs to read a project's git state, list its branches, preview what a branch switch would do, and then perform the switch. These should be exposed as commands that the UI can call by name.

Today the command table kCommands has a single entry, system_info, registered as Sync and dispatched through run_handler. To give the UI git access, I am adding four entries that point at handlers in the adapters git command header: read_project_git, list_git_branches, plan_branch_switch and switch_branch. I am making read_project_git Sync because it probably only does a quick local read of repository state. Listing branches, planning a switch and switching can hit the filesystem harder or take longer, so I am making those Async so they go through the task pool and do not block the reply loop.

The git library needs one-time global setup. I am calling init_git_library at the very top of main, before HeadlessApp is built and before any thread starts, because Async handlers can run git calls on worker threads. Tests should check that each name dispatches with the intended mode. They should also check that a branch-switch plan followed by the switch reports errors cleanly instead of crashing.